When a line gets a response, nobody can tell why. Was it a dictionary answer, and from which key? Was it a quip, from which line of Boke.dat? What were the chances of each outcome? Today a conversation gives no way to follow a turn or to ask what a line would likely get. I want a host to be able to watch each turn as it runs, and to ask for the odds of a line's outcomes without drawing or writing anything. Conversations that don't ask must behave and cost exactly as now.

Each turn goes through DrawResponse. It rolls RandomInt(0, kQuipRollMax) and compares the roll with kQuipRoll. On a quip roll it tries PickQuip first. Then it asks the dictionary with PatternKey. Without a quip roll, it falls back to a quip when the dictionary has nothing. SubmitLine then branches on state. A found line with Ctrl held gets the offer to add. A found line otherwise is shown. A miss under kMinLearnBytes is cleared. A longer miss gets the learning offer. Prompts come through ShowPrompt, which calls LookupOrSeed. None of these steps reports anything. The quip constants and the file name sit in an anonymous namespace in the engine's source, so nothing else can reason about the roll.

The dictionary side now has a LookupObserver that reports matched keys and their answers. The quip code can say which line it picked (QuipPick) and how many lines there are (CountQuips). So I add a TurnObserver that derives from LookupObserver. One object can then hear the turn's own events: start, roll, quip drawn, prompt started, end with its branch and reply. The same object also hears the lookups nested inside the turn. A TurnBranch enum names the eight branches of the state table, so the end event says exactly where the turn went. The observer pointer defaults to null. Every hook is guarded, so an unobserved turn does the same work and consumes the same draws as before. PickQuip only gets an optional out-parameter, and CountQuips draws nothing.

For odds, I could replay a turn or sample many. Replaying would consume generator draws and change later turns. Sampling gives approximations. A turn makes at most two draws, and the helpers expose OutputsGiving over kGeneratorOutputs. So I express every chance exactly, as a whole number over kGeneratorOutputs squared. LineOdds carries the pool size, the quip line count, the quip chance, the chance of nothing, and the resulting TurnOutcome. The answers, the quip and nothing must add up to kOddsDenominator. To compute this outside the engine, kQuipFile, kMinLearnBytes, kQuipRollMax and kQuipRoll move into the header.

The edge cases are in DrawResponse's fall-through. On a quip roll with an empty or missing quip file, the turn falls to the dictionary. A miss there does not get a second pick. The odds must reflect that a quip needs both the roll (or a dictionary miss) and a non-empty file. When the roll's quip takes the turn, I still want the host to see the pool the line would have drawn from. So the observer hears that lookup through ObserveLookup, which draws nothing. A prompt's lookup may run twice when the first finds nothing and the default is seeded. PromptStarted marks which lookups belong to the prompt. ExplainLine only covers idle turns without Ctrl. ExplainPrompt returns false when the dictionary has nothing for the key.

Besides the header, the engine source loses its private constants and gains the hooks in DrawResponse, ShowPrompt and SubmitLine. The dictionary needs ObserveLookup and observer parameters on LookupAnswer and LookupOrSeed. A new explain source holds the odds functions. Conversation gets SetTurnObserver and a member ExplainLine that changes no state.

Tests should pin down several things. The odds always sum to kOddsDenominator for pool sizes from zero up, with and without quips. AnswerOdds and QuipLineOdds agree with counting outputs through RandomIntFrom. A line under four bytes with nothing to draw gives OutcomeClear. An observed turn and an unobserved turn produce the same response and leave the generator in the same place. The observer hears the events in order, with the right TurnBranch for each state.